The GUI sketch editor test fixture contains dead weight: a position helper that no test uses any more. Its header comment also still mentions wheel events, though the shapes are driven only by mouse and key events. Both should go so the file describes what it actually exercises.

The fixture EditorGui gives the tests click, key and keys helpers on the viewport, plus segment for drawing a line. It also has pos(Id), which dereferences sketch().pos(point) to return a V2. Probably nothing in this file calls pos now. If so, it is an unused helper that hides the real lookup and would dereference an empty result without a check if someone later reached for it. I still need to grep the file to confirm no test uses pos before I delete it. The top comment says shapes are drawn with "mouse, wheel and key events", but wheel is no longer part of what these tests do, so I reword it to mouse and key events.

In the same round, the window-free DimTest folds the refused-text table into the Tab test. That test now checks that a negative angle is accepted, that "-5" and "1/0" are refused for a length, and that the status reads "Valeur non reconnue : « 1/0 »." That does not touch this file, and no new test is needed here. The only check is that the file still compiles and its tests still pass.